The save question is asked in the wrong places. "Создать" asks "Сохранить файл?" even when nothing has changed, for example right after the program starts or right after a file was opened and left untouched. Meanwhile "Открыть..." replaces unsaved text without any question, so typed work can be lost. The question should come up only when there is unsaved text, and every way of opening a file (the dialog, the recent list, a dropped file) should ask about it the same way "Создать" does.

Right now N2Click puts up the save question every time, even on a document that is saved or untouched. N3Click and OpenDocument do the opposite and load the new file straight over whatever is in the memo. The recent-files menu and drag-and-drop presumably reach the same open path, so they also replace text silently. The cause is that the question is not tied to whether the document has unsaved changes, and only one of the two paths asks at all.

I want one check, shared by "Создать" and every way of opening, that asks only when the document is not saved. Cancel keeps the current text. No discards it and goes ahead. Yes shows the save dialog, and cancelling that dialog also keeps the text. The check should use the document's saved flag rather than compare the memo with the file. In the cursor test, the typed "abc" matches the file's "abc", yet the question is still expected and answered No. The edge cases are a fresh start and a freshly opened file: both have to count as unchanged, so no question appears. Text set from code probably does not mark the document unsaved on its own, which is why the autosave test marks it explicitly, as typing would.

The existing tests need updating. The test that expects "Создать" to ask even when saved becomes one where nothing is asked: after start, then after opening an unchanged file. It then checks that the memo is empty, the file name is cleared, and the opened file on disk is untouched. The open test and the cursor test, which both start from edited text, now have to queue a No answer for "Сохранить файл?". The open test also no longer asserts that nothing was asked.